The physics step spends too much time in per-frame work that gives the same answer every time. Each awake assembly recomputes the same exponentials for the step's drag, takes a cube root of its mass even when the result is certain to be clamped, and the contact grid works out every piece's bounds from scratch even when a cached value exists. In scenes with many bodies this cost adds up. The step should become cheaper, and the simulation must still produce the same numbers, bit for bit, as it does today.

Today `Physics::step` calls `integrateAssembly(assembly, h)` for every awake assembly. Inside it, the exact solution of dv/dt = g − k v is rebuilt from scratch each time. That means `std::exp(-k * h)`, `std::expm1` when k exceeds 1e-8, and the divisions that give c and s. None of these depend on the assembly, only on `linearDrag` and h. The angular drag line calls `spinScale(assembly.mass)`, which always takes `std::cbrt`, and then a fresh `std::exp`. Later in the step, `contactGrid.build(pieces)` registers every alive piece by its current bounds, so it recomputes each piece's bounds on its own.

My plan is to compute the step-wide factors once, in a small `Drift` value made by `driftOver(h)` before the assembly loop, and pass it in. I keep the arithmetic exactly as it is: the same branch on k > 0, the same 1e-8 threshold, and the same order of operations. The spin exponent becomes `-std::max(angularDrag, 0.0) * h`, stored before the mass divisor. Dividing it by the scale later matches the old expression evaluated left to right, so results should not move by a single bit. I also store `exp(spin)` as `lightSpin` for the common case where the divisor is 1.

The alternative the code suggests is to memoise `spinScale` per assembly or cache the exponentials across steps keyed on h. Both add state to invalidate when mass, h or the drags change. A per-step value has nothing to go stale.

For `spinScale`, 0.25·∛r reaches 1 only at r = 64. Below 63 the cube root is under 4, so returning 1.0 early skips the library call with no change in result. Between 63 and 64 the old path still runs and `max` still yields 1. In `integrateAssembly` I test `scale == 1.0` and use `lightSpin`; otherwise I use `exp(drift.spin / scale)`. The comparison is exact because the early return and the `max` both produce the literal 1.0. A negative `angularDrag` still gives spin 0 and factor 1, as before.

For the grid build, I fill `boundsScratch` from `poseCache.bounds(i, piece)` for alive pieces and pass it to a new `ContactGrid::build(pieces, bounds)` overload. Entries for dead pieces stay stale, but the overload should read only alive ones. I am indexing by position i while the overload documents "index id − 1". That holds only if ids stay dense and in order after compaction, which probably holds but still needs a look. The pose cache must return exactly what `piece.bounds()` would, or contact candidates could differ. `rebuildGrid` switches to the same cache, so both agree.

Tests should pin down that a run of several steps, with drag both zero and positive, gives bitwise-identical centres, velocities and angular velocities to the old formulas. Masses should cover the light case, the stretch between 63 and 64 times 1200 kg, and clearly heavy bodies. `spinScale` should return exactly 1.0 up to 76800 kg and agree with the cube-root formula above it. The grid built from supplied bounds should answer neighbour queries identically to the plain `build`.